Several files in the tree do not match the project's clang-format style. In the CLI options test, the long argument list in the grouped and attached forms test wraps at the wrong places. The table of bad argument lists has its trailing comments padded out to a column that the formatter would not choose. Similar drift shows in the option parser, the security function table shim, an HTTP header test and the form-post tool's usage message. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The CLI options test builds a `TzqCliOptions` through `Parse`, which wraps `ParseCliOptions`. It then checks the grouped short flags and the attached `-XPATCH` and `--max-redirs=3` forms. Its initializer list breaks lines early, so "-m" starts a new line even though it fits on the line before, within the column limit the rest of the file keeps. In `UsageErrors`, every trailing comment is pushed out to one far column. The formatter instead aligns each run of adjacent commented lines only as far as the longest entry in that run. The lines probably came from hand-editing rather than from the formatter.

The fix is to reflow these spots the way clang-format would, and nothing else. I could widen the column limit or wrap the sections in format-off guards, but that would spread the mismatch rather than remove it. The same holds for the other files that drift. The lambda for `--connect-timeout` in the options map is too long. The `Aliases` table is misaligned into columns. The nested ternary in `ParseCliOptions` needs its `?` aligned. The `InitializeContext` signature and both `RunContextStep` calls wrap badly. `kFunctionTable` is packed into columns, and the long `fprintf` in zq_formpost and two `EXPECT_EQ` vectors in the header test run long. Each file has to be touched so the tree comes out clean in one pass.

The edge cases to watch are the comments in the bad-argument table. Comment groups break wherever an uncommented entry such as `{"-x", "host:99999", "u"}` sits between them, so each group aligns on its own. The text of every comment has to stay word for word. No string literal may change, including the embedded double spaces in "X-A:  1" and the usage message. The order of entries in the function table also has to stay the same, because that struct is filled by position.

No new test is needed. The existing CLI, header and security tests should pass unchanged, which shows that behaviour is the same. I will also rerun the formatter afterwards and expect it to report no changes.